When a texture is loaded into the ground or ceiling slot, the picture that was there before is freed. An undoable texture edit needs that old picture kept so the edit can be taken back without decoding the file again. A failed load should still leave the slot exactly as it was. Both the plain load and the browse-dialog load, for both layers, need this.

Right now Session::LoadTexture hands scene_.Ground.Texture or scene_.Ceiling.Texture straight to LoadGroundTexture or LoadCeilingTexture. Those loaders free whatever the slot holds, so the replaced picture is gone. An undo history for texture choices would have to decode the old file again, and that file might have changed or vanished. I'll add an optional PixelImagePtr* replaced, defaulting to null so existing callers stay as they are. When it is given, I move the slot's contents into a local first. The loader then finds an empty slot and has nothing to free. On success I hand the old picture out. If the loader throws, I move it back into the slot and rethrow, which keeps the documented "FileError leaves the slot as it was" guarantee. The budget already holds scene_.HeldPictureBytes() before the slot is emptied, so the old picture still counts against the budget, as the header comment will say. TakeTexture just passes the pointer through.

The test runs over both layers. The first load into an empty slot must set replaced to null, even though it held a picture beforehand. A second load through TakeTexture must hand back exactly the first picture and put a new one in the slot. A junk file must throw FileError, leave the slot's pointer unchanged and leave replaced untouched.